When a search fans out across several sources, the page gets each source's results and "done" events from the source task itself, separately from whether that outcome makes it into the final reply. A source that finishes after the search has closed (for example, after the timeout) still streams its results and "done" event. Those events can also arrive after the reply. A source whose task never starts sends no "done" event at all. The page should hear about exactly the sources that are in the reply, and before the reply, while keeping per-source streaming as each source finishes.

Today `run_source_search` does everything for one source. It runs the connector search, bounded by the request context (the "qdrant" source bounds itself), then attaches evidence and works out the status from the collection failures. Along the way it emits `kSearchResultEvent` as soon as the connector has answered, and `emit_source_done` at the end. In `search_sources`, each spawned task calls it and then hands the `SourceSearch` to `Collector::deliver`. `deliver` drops the result if `closed` is already set. So the events have already left by the time the collector decides whether the outcome counts. After a timeout closes the collector, a late source still tells the page it succeeded, although the reply leaves it out. Nothing orders those emits against the reply either. When `core::spawn` throws, the fallback `SourceSearch` goes straight to `deliver` with no event, so the page never learns that source finished.

The fix is to keep building the events in the task but send them only where the inclusion decision is made. I'll split the search into a function that returns the `SourceSearch` plus the already-built "search:result" payload. That payload is an optional, filled only when there is a sink and the source answered. A small sender emits the optional results event and then the source-done payload with `requestId`. `deliver` takes the sink and context and calls the sender inside the mutex, after the `closed` check and before storing the result. Closing takes the same lock, so any source whose events go out is also in `delivered`. Assuming the reply is built after closing, the events also come before it. The spawn-failure path goes through the same `deliver`, so it now emits a source-done event with its failure status.

I considered checking `closed` in the task before emitting, without the lock, but that leaves a window where close happens between the check and the store. Buffering every event until the end and emitting in bulk would also be consistent, but the page would lose incremental per-source results. Emitting under the lock means a slow sink holds up other deliveries and the close. That seems acceptable, because `emit` already returns early when the request is no longer live and swallows sink exceptions, so a failure cannot leave the mutex held.

The standalone `run_source_search` keeps its existing behaviour: it calls the split-out search and sends the report right away, since nothing gates it. Building the results payload ahead of time means `emit` should take the json by const reference, so the stored optional can be passed in without copying or moving it out. In the catch path of the search, the prepared results event has to be reset along with the hits and collections. Otherwise a source that threw after building it would still report results it no longer has. A failed answer returns early with no results event, which matches the old behaviour of emitting only "done".

The status logic does not change: empty or success when no collection failed, error with `kAllCollectionsFailedText` when all failed, partial otherwise. The search:result event still comes before source:done for each source. I should check that whatever closes the collector does so under the mutex, and that the reply is only sent after that close. The ordering guarantee depends on both.

Tests should cover these cases. A source that finishes after the timeout closes the collector emits neither a search:result nor a source:done event. Every source in the reply has its events emitted before the reply is produced, with search:result before source:done. A source that throws partway emits source:done with an error status and no results event. A spawn failure now yields a source:done event carrying the failure text. Calling `run_source_search` directly still emits both events.